When a race's inferred course has more roundings than a race file can hold (19 course entries, start and finish lines among them, and 20 marks), the race file written for it cannot be read back intact. Long courses, such as many laps of a windward-leeward, should instead keep their first roundings, still end at the finish, and tell the user that later roundings were left out.

Right now InferRace builds race.course as a list of indices into race.marks, one per rounding, with no upper bound. A many-lap race easily produces more entries than the race file format allows, so what RaceFileText writes probably overruns what ParseRaceFile accepts. My fix is to cut the course before the time difference is set. The room is race::kMaxCourseEntries less one, less a slot for each of the start and finish lines that the race has. Anything past that is dropped with a note in race.notFound, the same place the other inference shortfalls are reported. Truncating at the end keeps the early roundings, which are the most reliable, and the finish line is written after the course anyway, so it still follows them. Once the course is cut, some marks may no longer be rounded. I renumber the kept course in order of first use and rebuild race.marks from only those. That keeps the count at or below the course length, which also keeps it inside the 20-mark limit. A course that already fits is left untouched.

I expose the function in the header so it can be tested directly. The boat count needs the same treatment in MakeRaces, capped at race::kMaxBoats with a message. The test should use start and finish lines, twelve laps of marks 0 and 1 followed by mark 3, and four marks. It should expect 17 kept roundings, two marks left and one note. It should then write the race file, parse it back, and check that courseCount is 19, that courseMark[19] is "L2" and that markCount is 2.